Sealing a signing key into a keystore always draws its key id, Argon2id salt, envelope id and nonce at random, so no two runs produce the same file. We want to check fixed test keystores into the repository and compare them byte for byte against what the code writes today. That needs a way for tests to supply the key pair and every random value, so that the same inputs always give the same file. Normal sealing and resealing must keep drawing fresh values, and must keep wiping the passphrase-derived key on every path.

Today `seal_signing_key` does everything in one go. It generates a `crypto::SigningKey` and fills a `std::vector` salt of `kKeystoreSaltBytes` with `randombytes_buf`. Inside a lambda it derives the KEK with `derive_kek`, so the KEK is wiped when the lambda returns. It then calls `envelope::seal_envelope` with a fresh `Uuid::new_v4()` as the key id and reads that id back from `envelope->key_id`. `reseal_signing_key` repeats the same steps almost line for line: fresh salt, KEK, `seal_envelope` under `record.key_id` and `record.created_at`, then builds the same `SealedSigningKey` fields. Because the randomness is drawn deep inside both functions, no caller can pin it, and the sealing logic exists in two copies.

The fix is to take the random draws out of the sealing step. The envelope layer already gets a `SealDraws` (envelope id and nonce) and `seal_envelope_with`. I mirror that with a `KeystoreDraws` holding the key id, a fixed-size salt array and the envelope draws, plus a `random()` that calls `ensure_sodium` before filling the salt. One private `seal_key` in an anonymous namespace takes the key, key id, created_at, passphrase, params, salt and envelope draws. It keeps the KEK inside a scoped lambda and maps any KDF or seal failure to `keystore_unseal_failed`. The public `seal_signing_key_with` forwards to it. `seal_signing_key` becomes `seal_signing_key_with(KeystoreDraws::random(), SigningKey::generate(), ...)`. I could have left `reseal_signing_key` as it is and only added a new entry point, but then three copies of the KEK and seal handling would drift apart. Routing reseal through `seal_key` with `random()` draws, while ignoring `draws.key_id` and using the record's id, removes the second copy.

One difference in reseal: the verifying key in the output now comes from `key.verifying_key().to_hex()` rather than `recorded->to_hex()`. That only matters if they could differ, and the `sodium_memcmp` check just before returns early on any mismatch, so they are equal at that point. Also, the key id in the record now comes straight from the caller rather than being read back from the envelope. `seal_envelope_with` stores the `key_id` it is given, so the two still agree.

Some edge cases. The salt changes from a vector to a `std::array`, so `hex_encode(salt)` and `derive_kek` must accept it through a span, which the signature of `seal_key` handles. In `seal_signing_key`, the order in which `KeystoreDraws::random()` and `SigningKey::generate()` are evaluated is unspecified. `random()` initialises sodium itself, but I should confirm that `generate` does too rather than relying on the order. The header comment has to say plainly that a fixed salt or nonce is meant only for fixed test keys, because reusing them weakens the seal.

Other places need the same treatment. `seal_envelope` becomes a wrapper over `seal_envelope_with`. Signed envelopes get a `sign_envelope_with_id`. The registry save path gets a text-producing function that takes the envelope id, so registry fixtures can be reproduced as well. The keystore header needs `<array>`.

Tests should seal twice with the same draws, key, passphrase, timestamp and params and get identical JSON. The result should open with the passphrase and give back the same seed. Its `key_id` should equal the drawn id, and its envelope's id and nonce should equal the drawn ones. For reseal, the output should keep the record's key id, created_at and verifying key, while the salt and nonce differ from the input. A wrong passphrase should still give the same errors as before.